The mileage report's minimum-distance filter drops rows that the grid itself would show as "50.00公里", such as 1011.6 to 1061.6 or 49.996. With a minimum of 0 it also drops negative distances. Filtering should agree with the shown value, and a minimum of 0 should keep every row.

Today ReadReply drops a row when r.distance() < minimumKm, comparing the raw floating-point difference. 1061.6 minus 1011.6 comes out a hair under 50, and 49.996 is plainly under 50, so both are dropped at a minimum of 50. Yet CellText prints the distance with "%.2f", so the operator would see "50.00公里" for both. A minimum of 0 looks like "no filter", but a row whose end reading is below its start, such as 100 to 90, is negative and gets dropped too.

I'll compare against the shown text read back as a double, so the filter matches the grid exactly. I'll use the same "%.2f" formatting that CellText uses, rather than an epsilon that might disagree with the display. A minimum of 0 will skip filtering entirely. The tests cover 1011.6 to 1061.6 and 49.996, both kept at 50. They also cover 49.994, which shows "49.99" and is dropped, and the negative row kept at 0.